The search walks every file on a single thread, so large trees with many files take far longer than they need to on a machine with several processors. Searches should be able to use several threads, through a user-visible `--threads`/`-j` option that defaults to one per processor. The records, their order and the summary must come out exactly as with one thread, and stopping a search must behave the same way it does now.

Right now a single `Run` object holds the compiled `PerlRegEx`, the reused buffers and the sink. Its `SzukajWPliku` reads a file, reports skips to the sink itself, and calls `DodajWynik` for each match. Because the expression and buffers are shared state, the work can't be spread across threads as it stands. I'm pulling the per-file work out into a `FileSearcher` that owns its own regex and buffers, one per thread. It returns the errno instead of calling the sink and hands each match to a callback. The run then collects results per file and emits them in the original walk order, so output doesn't depend on scheduling. That's why I'm not letting workers write straight to the sink. Replacing still uses one thread, because rewrites throw and have side effects. The CLI gets `--threads`, which validates a whole number from 1 up.

The tests need to pin two things down. First, runs with 1, 2 and 4 threads over a tree of a dozen folders give identical record vectors, including a repeated root path and a file of a single "x". Files of different sizes vary in how long they take, which exercises out-of-order completion. Second, stopping after the first folder with two threads reports only that folder. The matches in the summary are 20, and there should be no leakage from folders a worker may already have started. That probably means results for later folders have to be discarded on stop, which the run code still needs to handle.